The letter editing areas show text in the browser's default font, whatever design the letter uses. The chosen template's style sheet gives its page a font, for example "Segoe UI", Arial, sans-serif, and the finished page looks different from what the user typed. The editing areas should show plain text in the same font families the chosen design gives its body. A template that names no body font keeps the browser default. A template that cannot be read should not break the editor.

Today the template helpers read the order heading out of a template and build the price line from the letter's values, but nothing reads the template's styling. The editing areas therefore cannot match the page's font. I want a helper that takes the template text and returns the CSS family list of its body rule as a plain string. An empty string means "no font named". The editor side gets a setter for a base font that is not part of the document. LetterPage fetches the families the same way TemplateOrderHeading does, and falls back to empty when the template's check throws.

I am not pulling in a CSS parser. I scan from the first "<style" for a "body" that is a selector by itself: the character before it has to be a blank, '}' or '>', and the next non-blank character has to be '{'. That rejects "tbody" and ".body". Inside that rule I look for "font-family:" first, then "font:". A match counts only if it is not preceded by a letter, digit or hyphen, so the search for "font:" never hits the tail of "font-family:". For the font shorthand, the families come after the size token, which is the first word that starts with a digit, including a "/line-height" part. Anything before it, such as "bold", is skipped. If the body rule names no font I return empty and do not look at later body rules. Matching is ASCII-case-insensitive, so BODY works as well.

Tests should pin down these cases: the shorthand with a line height and a quoted family, uppercase BODY with CRLF and no spaces, a ".body" decoy placed before the real rule, tbody, a body rule with no font, and markup with no style sheet at all. I'll also check every shipped .tem design and assert that its families end with "serif", so the shipped designs keep naming a generic family.